Report expressions and display text break when numbers fall outside the range a money amount can hold. Money is becoming strict: out-of-range values will raise a range error instead of wrapping or zeroing. Once that lands, adding, subtracting or rounding large values in a report expression will throw, and formatting a large double for display will fail too. Reports should keep working. Sums and differences should stay exact within the amount range and fall back to ordinary floating point beyond it, as multiplication and division already do. Double values should display without going through Money.

Today the expression evaluator sends every + and - through Money::fromDouble, and ROUND goes through Money::rounded. ValueText formats Double and Float values with Money::fromDouble(...).toString(). Money is becoming range-checked and throws MoneyRangeError, so each of these paths can now throw on values a report can reasonably produce: totals, products fed back into a sum, and large intermediate results. The * and / operators already work on plain doubles, so the evaluator can do the same for + and - once values leave the amount range.

I keep the exact Money path as the normal case, because that is what makes sums like 0.1 + 0.2 come out clean. I wrap it in a try/catch on MoneyRangeError and compute x + y or x - y in double in the catch. I could check the range in advance, but that would copy Money's own rules into this file. Catching means Money stays the one place that defines its limits. ROUND falls back the same way: it scales by 10 to the power of the requested decimals, clamped with std::clamp to 0..4 to match Money's four decimal places, then divides back. That needs the algorithm header. Display text switches to NumberText, the same helper the grid footer and input form are moving to. It is probably not range-limited, though I should check that it does not route through Money itself.

Tests should pin down three things. Adding within range stays exact. An addition that goes past the maximum returns a double rather than throwing. ROUND on a value beyond the maximum returns the floating-point rounding, and a negative or very large decimals argument is clamped.